When indexing is switched on but the search engine is not ready (not installed, not registered, disabled, paused or not running), the settings dialog shows no reason why nothing is being indexed. The dialog should tell the user which engine condition the indexer is waiting on.

Today `EngineStatus` asks `CheckPrimaryEngine` first and only calls `CheckSecondEngine` when the primary lacks `engineReadyBit`. It combines the two words into one status for the indexing loop, and the detail is then lost. I want the indexing thread to hand both words to something the dialog can read, probably a shared `engineState` that `EngineStateOf` fills in. The dialog should not probe the engines itself, because the indexing thread already does that work. So I move the second check ahead of the early return, still made only when the primary is not ready (0 otherwise), and pass both words to `WatchEngineState`. The value `EngineStatus` returns stays exactly as before.

`RunIndexingLoop` calls `ForgetEngineState` before its first wait, so a state left from an earlier run is not shown while the loop starts. The two mapping rules still need tests. A ready primary gives the default state. When only the second engine is present and it is not ready, the dialog's text says the primary is not installed. The catalogue's message ids now run up to 224, and the string-table tests should match that.